The PDF worksheet test sends exercises 02, 04 and 05 through the real print libraries (entry points TR2, TR2ZL, TR4, TR4ZL, TR5, TR5ZL), but exercise 01, addition, is left out. Its TR1 and TR1ZL output is never printed and read back the same way, even though it belongs to the same two-operand family. The test should print exercise 01 in every range it offers and check the title, plus sign, caption, pupil name, fraction instruction and answer key, exactly as it does for the other three. The answer-key pages should also be checked to carry the pupil's name.

Today the test covers three exercises. For each offered range it builds worksheet records with that exercise's generateForPrint, prints them through the installed library, and reads the problem pages and the key pages back with pdftotext. recordsFor, signOf and titleOf only know 2, 4 and 5, and anything else falls through to division. worksheetAsPdf_data hard-codes the rows: ranges 1 to 6 for 02, ranges 2 to 6 for 04 and 05. Exercise01Sheets.h is already included, yet exercise 01 gets no rows. Its own widget-free test is being cut down to what is specific to 01, so the print generation check it used to run should now come from the family tables.

Adding exercise 01 means a new case in each lookup. recordsFor gets ex01::rules().generateForPrint. signOf returns a plain "+". titleOf returns "Sčítání dvou čísel". In the instruction list indexed by exercise, slot 1 changes from empty to "Sečti zlomky." for range 6. The non-fraction ranges keep "Doplň chybějící čísla.". I'll turn signOf into a switch so four cases read cleanly, but leave titleOf as a chain with one more branch.

For the data rows I don't want a fourth hand-written loop, because each exercise starts at a different first range and a copy can drift from what the exercise actually offers. The generator and screen tests are being moved onto a shared Tables.h, so I'll call its addOfferedRangeRows with {1, 2, 4, 5}. That should take the ranges from each exercise's info rather than repeat them here. It still needs checking that the helper adds the same int columns "exercise" and "range" that worksheetAsPdf fetches. Its row names will probably differ from the old "02 range %d" style, which only changes the labels.

Some edge cases. The instruction lookup indexes a QStringList by exercise number, so the list has to keep six entries, with index 3 empty, for the indexes to stay aligned. The range 6 branch that follows applies to exercise 01 too, since TR1ZL is its fraction worksheet and the old rangeSettings check had range 6 on a page size of 10 with scratch pads. Both "+" and the divide sign ":" are ASCII, so the plain contains check should work for the sign. The default branches still mean exercise 5, so an unexpected number is silently treated as division rather than failing.

Two other things need to change. The header comment should list 01 and the TR1 and TR1ZL entry points. The include for Tables.h also has to be added. The print libraries must export TR1 and TR1ZL under the installed library the exercise info names; the old 01 settings test pointed at \Data\Tisk.dll, which InstallPrintLibraries probably already provides.

Finally, I'll strengthen what each row checks. The problem pages are already checked for title, caption and name. The key pages, read from pageCount / 2 + 1 onward, are only used to compare answers, so a key printed without the pupil's name would pass. I'll add a check that keyText contains the name. The test then pins down, for every offered range of all four exercises, that the printed sheet shows the right title, sign and instruction, and that the key matches the generated records and names the pupil.